The birth-details validation compares month and day positions against bare numbers: 1, 3, 5, 8 and 10 for months, and 28, 29 and 30 for days. A reader has to count from zero to see that these mean February, the short months and the 29th to 31st. The rules should read in terms of named months and days, and behaviour must not change. This header should also follow the shared naming now used across the suite, so it still builds.

Right now validate keeps a local february constant. The thirty-day check compares monthPosition with literal 3, 5, 8 and 10 and tests dayPosition == 30. The February check picks 29 or 28 as the first invalid position, depending on isLeapYear. These are zero-based list positions, so 28 means the 29th. That off-by-one is exactly what the literals hide. I'll put named position constants in the header next to firstYear and lastYear, with a comment that month 0 is January and day 0 is the 1st. That gives february, april, june, september, november and day29, day30, day31. The local constant then goes away, and the February check becomes isLeapYear ? day30 : day29. That keeps the same values, so a leap year still allows the 29th and stops at the 30th. Putting the constants in the header, not locally, lets the tests and callers use the same names.

The suite is also renaming things. The shared caption header is now content/appinfo.h under namespace appinfo, so Refusal's icon becomes appinfo::MessageIcon. The namespace birth becomes birthdetails so it no longer shares the folder's name. NameLineEdit, the source file and tst_BirthDetails all need the new qualifiers. The existing validation table should still pass unchanged. It must cover Feb 29 in leap and non-leap years, Feb 30, and the 31st of each thirty-day month.